The HTML report's photo feed is an XML file, but station values such as addresses, numbers and photo names are written into it as they are. A value holding bytes that are not UTF-8, or characters XML forbids (NUL, control characters, U+FFFE), makes the feed unreadable. Such values should come out with U+FFFD in their place. The writer should also report how many values were changed, so the user can be told.

Today writeFeedItems builds the description from row.at(1) and row.at(2) and passes row.at(layout.stationNumber) and each photo name straight to writeFeedItem. Whatever bytes the database holds reach the feed, and any invalid UTF-8 or forbidden character breaks the XML. The data packet and KML writers are getting a shared XmlTextCleaner with the same job, so I reuse it here rather than inventing another filter. I create one cleaner per write call in HtmlReportWriter::write, pass it into writeFeedItems, and afterwards store its count in a mutable m_changedValues. The member is mutable because write is const. A changedValues() accessor exposes the count, mirroring the other writers.

clean() returns a view that is valid only until the next call. So each result must be copied with toByteArray() before the next value is cleaned. This matters for the station number and for the two location parts concatenated into the description. The '&' to "and" replacement should still run after cleaning, as before. The station row on the HTML page itself is left as it is here. Tests for the cleaner already pin down the replacements and the per-value count. A feed test with a bad byte in an address would probably be worth adding.